The virtual board behind the fake driver, the standalone emulator and the USB board model each pace the serial line by hand. Each one works out when bytes cross in both directions, when a run of board output starts crossing for the trace, and, in the virtual board, how many bytes are still unsent. The three copies are nearly identical and have already drifted in comments and small details, so a timing fix made in one place can be missed elsewhere. I want one shared definition of line pacing. All three must keep exactly today's timing, queueing and trace stamps.

Today VirtualBoard keeps two "next free" times, to_board_free_us_ and to_host_free_us_, plus last_run_start_us_ and a deque of Arrival records. Sink sets the run start to the later of the line-free time and at_us. For each byte it advances the free time by board::kByteTimeUs from max(free, at_us) and queues the byte with that arrival time. Observe stamps SentBlock events with a nonzero length, and SentNoise and SentReply events, at the run start; every other event keeps event.at_us. Write feeds each byte to the model at max(free, now) plus one byte time. GetStatus reports tx_queue as the remaining busy time of the host-to-board line, divided by the byte time and rounded up. Arrived counts the queued bytes whose time has come, and Take pops them. Emulator repeats almost all of this with its own Outgoing deque. UsbBoard::FromBoard repeats the host-bound half and hands bytes straight to the chip, and UsbPlayer repeats the "sent" test through last_run_start_us().

The root problem is duplication, not a wrong result. Any change to the pacing rule or to which events count as "sent" has to be made three or four times. So I am pulling it into one board::PacedLine, which owns both free times, the run start and the ordered queue. It exposes ToHost, ToBoard(now) returning the byte's arrival time, ArrivedBy, Take, Queued, QueuedAt, Clear, UnsentToBoard and TraceTime(event). Take with a null destination just drops bytes, which lets Purge reuse it instead of erasing a deque range. I considered a smaller helper that only computes the next free time, but the trace-time rule is the part that is copied most, so it belongs with the state it reads. That rule depends on the last run start, which only the line knows.

In this file the change is mechanical. Sink forwards to ToHost, and Observe asks TraceTime. Write feeds each byte at ToBoard(now). Open and Close call Clear, and Purge takes the arrived count with a null buffer. Read and GetStatus wake on QueuedAt(...).at_us, and tx_queue comes from UnsentToBoard(now). The header loses Arrival, Arrived, Take, the three timing fields and the deque include, and gains the new member. The locking and the unplug handling stay as they are.

Clear is the edge I have to get right. Open and Close today empty the queue but leave to_host_free_us_ and to_board_free_us_ alone. UsbBoard will call Clear after every FromBoard, once it has passed each queued byte and its time to the chip. If Clear reset the free times, back-to-back runs would overlap. So Clear must drop only the queue. TraceTime must keep the exact condition, including that a zero-length SentBlock uses its own time. UnsentToBoard must return zero once now has passed the free time and must round up, not down.

Elsewhere, Emulator's Sink, TakeInput, SendDue and Run move to the same calls. UsbBoard needs a TraceTime forwarder so that UsbPlayer can drop its copy of the sent test. Its <algorithm> include probably goes, since it only served the std::max calls. Any other user of last_run_start_us() still needs a look.

A test of the new type should pin down several cases. Bytes handed over together arrive one byte time apart. A run sent while the line is busy starts at the old free time, not at at_us, and its sent events trace there. Non-sent events and zero-length blocks trace at their own time. ArrivedBy includes a byte whose time equals now. Take with null drops without writing. Clear keeps the pacing of later bytes. UnsentToBoard rounds a partial byte up to one.